The main-window wiring test in the search page's test suite has become a catch-all. One test method pushes a match through to the results page and checks the count label and row count. It sets a status pane, checks both window icons, offers a URL to the links list and checks a browse request lands on the home page. That makes it depend on the results, links and home pages and a URL catcher. It breaks whenever any of those pages change. I want it narrowed to what only the main window does, with the rest left to each page's own tests.

Today `mainWindowPassesTheNewsOn` builds a `CMainWindow` with a `test::UrlCatcher` alive. It grabs the search page and the results page and switches to `kResultsPage`. It sends a match and checks `CountLabelText()` and the flushed `rowCount()`. After that it emits `PageRequested`, `StatusTextChanged`, `RunningChanged` twice, `OfferedToLinks` and `BrowseRequested`. Several are checked against a different page's accessor: `CListEditView::GetItemCount`, `CTabPg1::LastNavigatedUrl`, the status bar's `PaneText`. That is why the file includes `UrlCatcher.h`, `CTabPg1.h`, `CTabPg3.h`, `CListEditView.h` and `CToolBarCtrlPage.h`. Those paths are probably covered again by the results, links and home page tests, so this test duplicates them and couples the search tests to their internals.

My plan is to keep only two things here. First, a `PageRequested(kLinksPage)` signal actually switches `ActivePage()`. Second, `RunningChanged` toggles the window icon between the running and idle resources. I'll note in a comment that browse, to-links, SE, status panes and the count are seen in the other pages' own tests. I still need to confirm that those tests really assert each of those. If one is missing, it belongs in that page's suite, not back here.

I'll fold the two icon checks into a small loop over (running, icon path) pairs. That keeps true-then-false ordering, so the idle icon is checked after a real transition from running. I'll use `QVERIFY2` with the path as the message, so a failure names which icon mismatched. A plain `QCOMPARE` inside a loop would not say which iteration failed. The pairs use `std::pair` with `const char*` paths, converted via `QString::fromLatin1`. That needs `<utility>`, which is probably already pulled in through the Qt headers.

The includes for the results page, home page, links list, links toolbar and the URL catcher go away. `SessionMatches.h` stays for the other tests in the file. I'll also drop the final `recorder_->texts.isEmpty()` assertion. It belonged to the browse path, which no longer runs here. The renamed test, `mainWindowShowsTheRequestedPageAndTheRunningIcon`, should pin exactly the page switch and both icon states.